Several tests and the benchmark each start the system nginx their own way. Each one writes a full nginx.conf with its log, pid and temp paths, launches /usr/sbin/nginx, polls a port until it answers and terminates the process afterwards. The free-port helper is copied between files too. The copies already differ in small ways, and any fix has to be made in every place. I want one shared way for tests and benchmarks to run nginx: given the server blocks, it starts nginx, reports when it is ready, explains a failure and cleans up after itself.

The shop-network fixture has a startNginx that picks two ports with a local freePort helper, a QTcpServer listening on port 0. It builds the files server block and the list server block, wraps them in a hand-written nginx.conf and starts /usr/sbin/nginx with -p and -c pointing at path("nginx") under the work folder. That conf carries daemon off, master_process off, user root, error_log, pid, access_log and the five temp paths. It then polls m_filesPort with a QTcpSocket for up to 20s and prints m_nginx.readAll() if that fails. TearDown terminates the QProcess and waits up to 10000 ms. The release test does the same with its own freePort, a smaller worker_connections and an include of servers.conf. NginxServer in the benchmarks keeps its own QTemporaryDir and QProcess and does the same again. This is three copies of one job.

The shared piece I want is small. It takes the http-block contents, a port that signals readiness and optional top-level directives. It writes nginx.conf into a prefix folder it owns, starts nginx in the foreground and returns true once 127.0.0.1:readyPort accepts connections. It also exposes prefix() and errorText(). I put the prefix in a QTemporaryDir instead of a caller-supplied folder, so callers can no longer make mistakes with log and temp paths. Process handling (start, output capture, the readiness wait, stopping) goes to LocalPeer, which probably already does this for other local peers such as the proxy, along with the shared freeLocalPort. I need to confirm that LocalPeer stops the process on destruction, because that is what lets me delete both TearDown overrides. Both fixtures then just hold an NginxProcess member.

An alternative is a common base fixture with a protected startNginx. That would not help NginxServer, which is not a gtest fixture, and it would tie test classes together through inheritance. A plain class that a fixture or a benchmark object can own fits all three callers. NginxServer therefore holds a unique_ptr to one and loses its own destructor, copy deletions, start(int), m_root, m_prefix and m_process.

In this file startNginx keeps building the two server blocks exactly as before. It adds the list block in front of the files block and passes m_filesPort as the ready port, as the old poll did. The assertion message becomes errorText() in place of the merged process output. The main-level default is "master_process off;". The old conf also set "user root" and "worker_connections 256", so I need to check what the shared conf writes for events and user, and whether this test relies on either. The release test passes "master_process off;" explicitly and readies on m_ports[components]. Its servers.conf include turns into passing the substituted servers text straight in as the http contents.

The gzip check reads nginx's access.log to confirm the readme went out as its .gz, using the tenth field. That log no longer lives under path("nginx"), so the check has to read m_nginx.prefix() + "/access.log". The shared conf must keep the default combined log format at that location, or that field position breaks. The QTcpServer and QTcpSocket includes can probably go wherever freePort and the probe were their only users. I'll check whether the shop-network file still needs them elsewhere.

There is nothing new to test in behaviour: the existing parameterised cases are the check. Plain, proxied and HTTPS settings must still start nginx and serve the list and files. The gzip case must still find the readme line in the access log with a smaller sent size. A failed start should stop the test at the assertion with nginx's own error text. The benchmark should still report "nginx on" its host.